The ConvertImage benchmarks always write to the same output path, so from the second iteration on each conversion replaces an existing file. A conversion that replaces a file waits for its bytes to reach the disk before the rename, while a conversion that creates a new file (the usual batch case) does not. The current numbers therefore measure only the slower replacing path and misreport batch throughput. The benchmarks should measure fresh-file conversion by default and report the replacing case as a separate JPEG benchmark.

Today BM_ConvertImageJpeg and BM_ConvertImagePng each run the same loop. They call ConvertImage from the shared source file to files.out, skip with an error if the result is not 1, and then call SetRate. Because files.out is never deleted, every iteration after the first overwrites an existing file. A replacement waits for the new bytes to reach the disk before the rename, so each timed iteration includes that durability wait. A batch converting into an empty folder never pays it. The timings mix two different costs and mostly show the more expensive one.

I'll pull the loop into one helper that takes the source path and a flag saying whether the run should replace. For fresh-file runs, each iteration deletes files.out with std::remove before converting. The delete sits between PauseTiming and ResumeTiming, so its cost stays out of the measurement. For the replacing run I skip the delete, so the file from the previous iteration is still there. The first iteration of that run may still create the file, but with MinTime(3) that single iteration barely matters. std::remove failing when no file exists is harmless, so I don't check its return. Pause and resume add a little overhead per iteration, but conversions are measured in milliseconds, so it should not matter. I need to check that <cstdio> is included for std::remove.

Both existing benchmarks switch to the fresh-file path. I add BM_ConvertImageJpegReplacing, registered right after the JPEG engine benchmark with the same unit and MinTime, so floor and engine no longer strictly alternate as the comment says. I don't add a PNG replacing variant, since one format is enough to show the gap. When running, I should confirm that the fresh and replacing JPEG numbers actually differ. If they don't, the output directory's filesystem may not be exercising the wait I expect.